The tools window's log and its picture carry the generic names Memo1 and Im1. The main window's log is also called Memo1, so code that passes logs around reads ambiguously. The members should get names that say what they are: the window's own log, the window's picture, and the operator's log.

Right now MeshTools holds an OperatorLog named Memo1 and a QImage named Im1. HostCore also holds an OperatorLog named Memo1. So a call like core.logInto(Memo1, ...) inside showMeshWindow only makes sense once you know which class you are in. The comment on logTarget_ ("Memo1, or another log") has the same problem. Nothing is broken. The cost is readability, and the risk is that someone swaps one log for the other by mistake. I am renaming the MeshTools members to windowLog and picture, and HostCore's log to operatorLog. I am not wrapping them in accessors, because the Qt window, HeadTexture and DevTools already use these members directly, and a plain rename keeps behaviour unchanged.

In this file the changes are the constructor's fill, appendLogAtClose reading the text, and showMeshWindow's logInto target. Every other user needs the same rename: HeadTexture's drawing and logInto, DevTools' temperature list, MeshWindow's pixmap and view hookup, the HostCore header, and the tests. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names, and they keep pinning down that tools log into the window log and not into operatorLog.